When git stalls on a file's diff, the whole window stalls with it. A close request is only handled after the diff reaches its time limit, and presses made in the meantime, such as picking another file or switching to History, are not drawn until git gives up. The window should stay responsive while git hangs. A press on another row should move the highlight right away, a view switch should be drawn at once, and closing should end the program promptly. No hung git process should outlive the program.

Today the window waits on a file's diff. The existing end-to-end test says so directly: after a diff that never returns, the window waits up to its time limit and only then handles the close. The test allows up to 14s for the exit. So the diff load probably runs where the window's own event handling does, and every event behind it queues until git returns or is cut off. Nothing in the window is wrong apart from that wait. The hang is git's, but the user sees a frozen window and can do nothing about it.

I want the diff to be a background load, like the other worker jobs. It gets a sequence number and is tracked on the view by `diff_running`. A new selection made while a load is still running is not started beside it. It is marked `diff_pending` and starts when the running one ends. I prefer that to a shorter time limit, which only shrinks the freeze. I also prefer it to starting a fresh git for every press, which could pile up hung processes when git is stuck. With one load per view at a time, the count of hung gits stays at one however often the user clicks.

This changes what the diff pane can be showing. It can show the selected file's diff. It can show that diff dimmed while the same file is fetched again. It can show "Loading…" while another file's load is on its way, a timeout message, a size message, or git's own error. Each state needs exactly one text in the pane, never two drawn over each other. The window-wide empty-state message, for git missing or not a repository, should in File Status become that pane's one message instead of being laid across the lists and dividers. A separate precedence test covers those cases. Here I only need the end-to-end view.

On the close path, exit should now come well inside 5s instead of 14s, and the hung diff must still be gone afterwards. I tighten the existing test to those bounds.

The new test has to prove, from outside the process, that presses are drawn while git hangs. I start the real program with a git wrapper that hangs on `diff`, with two modified files and `TOLVAN_SCALE` set to 1. At that scale I can lay out the same window "on paper" with a `WindowHarness` of the real window's size and read where the selectors and the unstaged list sit. I press File Status, then the first row. I wait until exactly one hung git runs, then press the second row. After a short sleep, a screenshot must show the second row in the selection colour and the first row matching the background. I sample a point to the right of the name and left of the stage box, against a blank row below, and check that the whole step took well under 2s. The hung count must still be one, which pins down that the second file's diff waits for the first.

Then I press History. The colour I sampled from the active File Status selector must now appear on the History selector and no longer on File Status, again with git still hung. Last, I close the program and expect a clean exit and no leftover git. I save each screenshot to the build folder so a failure can be looked at. The row height of 22 and the offsets I sample at are assumptions about the layout that I should check against the list's drawing code.